The employee-import tests build their people with fiscal codes whose last character is always a placeholder "A" (or "B" for a second person with the same prefix), not the real control character. These codes are not valid Italian fiscal codes. Anything that checks the control character, now or later, would reject the fixtures and the tests would fail for the wrong reason. Every test person needs a well-formed fiscal code with the correct control character. The same person must keep the same code in every test file, and each person in a test must still be distinct.

Right now each fixture built with the `persona` helper gets a code like "STTPRV80A01A944A": a three-letter surname block, the shared "PRV80A01A944" stem, and a trailing "A". The tests can pass only while nothing looks at the sixteenth character. It is probably meant to be checked against the other fifteen, and these fixtures would then fail before reaching the rows, weeks, hours and exemptions the tests are about. I also want the data to look like what the importer really receives.

I could relax the check for tests, or have the helper compute the control character itself. I prefer to write the correct codes as literals. That keeps each fixture readable and leaves the test data independent of the code under test, so a regression in the check-character logic cannot hide behind data built by that same logic. The cost is recomputing each character by the standard algorithm and keeping shared people identical across files. "Parziale" must be "PRZPRV80A01A944L" both here and in the `parziale()` helper elsewhere, "Pieno" must match in both tests that use it, and "Primo" must match in the interrupted-import test.

One case needs care. "Primo" and "Premio" share the prefix "PRMPRV80A01A944" and were told apart only by their wrong final letters. With a correct control character they would collapse into the same code, so I change a digit in Premio's stem ("945") to keep them distinct. Otherwise the test expectations should not change, since the codes only identify people. I still need to check whether the code appears in any expected output, and whether a separate test should show that a code with a wrong control character is rejected.